When a test ends, the headless runner's summary says nothing about the test itself. It should carry the same end-of-test summary the window operator sees: duration, sweeps done, largest error and its frequency, time spent limiting, and any abort. That way scripted runs and their JSON output can be checked against it.

Today RunSummary holds the run-level results: errors, abort code and message, history rows, accuracy figures, and xruns on the audio interface. The controller is gaining a tally of the test under way and keeps the summary of the last test that ended in LastTestSummary. In the window, that summary opens a window of its own. The headless runner has no window, so it needs to give the summary inside its own RunSummary. I'm adding an optional TestSummary field, right after errors, and including core/TestTally.h. It is optional because a run may never start a test, in which case no test ends and there is nothing to report.

RunHeadless copies c.LastTestSummary into the new field. SummaryJson writes it as a "test_summary" object. In that object, max_error_db and max_error_hz come out as null when no error was measured. Tests should pin down several things. The default bench run reports two sweeps, up and down, with the largest error matching controlErrorDb.max and the duration near the simulated time. An aborted run carries the same abort code, and its abort reason is the trimmed message. Limiting seconds are positive with a limit table and zero without one.